Writing float results as JSON numbers is costly, because every number goes through formatted printing and parsing with the C library. Each JSON value must still be exactly the number that 7-significant-digit printing gives, read back as a double. Non-finite values must still become null.

Today jsonNumber returns null for a non-finite float. Otherwise it builds a string with strprintf("%.7g") and parses it back with std::strtod. That costs a varargs call and a heap string for each number, plus a strtod whose result depends on the C locale. The shared Format code now gains generalText, which formats with std::to_chars in general form at a given precision. For finite values with precision from 1 to 17, that matches %.*g in the C locale. For anything else it falls back to strprintf. I will use generalText at precision 7 and read the result with std::from_chars. Both steps are then locale-free.

I am splitting the work into a helper that returns an optional double. That lets the number be checked directly, separate from building the JSON value, and jsonNumber just maps an empty result to null. I am not checking from_chars' result. Any finite float at seven digits parses, and 0 stays the default. A test should compare the helper against strtod of "%.7g" across many floats. It should include negative zero, denormals, values near FLT_MAX, and values that round at the seventh digit. It should also check that NaN and both infinities give null.